Several in-process Windows UI test suites, including the chart-drag suite, each repeat the same long setup and teardown. They copy a sample database, save and reset the global settings, load the app texts, create and size the real main window, and later destroy it, drain the message queue and restore the settings. The copies have already drifted: some check the stock count or set the chart font size, and others do not. The chart-drag suite should keep only what is particular to it, so that all these suites start and clean up the main window the same way.

Today ChartDragWinTest::SetUpTestSuite does its own preparation. It copies the sample into a "velqo-drag" folder, saves gSettings into a static savedSettings_, and calls SetDefaultSettings and InitAppTexts. It fixes gChartFontSize at 12, opens the database folder and loads groups and trend-line tables. After that it registers the window classes, creates the main window into a static window_, resizes it to 1000 by 700 and updates the scroll bar of chart 0. TearDownTestSuite destroys the window, clears gMainWnd, drains the message queue and restores the settings. The line-notice and main-window-input suites hold nearly the same block, with small differences. Those two reject a table with fewer than 12 stocks, which the drag suite does not, and the notice suite never sets the font size.

I am moving this suite onto the shared in-process main-window base fixture that the other two suites are being moved to as well. The suite then becomes three calls with the pieces only it needs in between. OpenSampleCopy takes the folder name. Then come its own LoadGroupsAtStartup and AllocTrendLineTables, the single-chart ScreenPattern, and ShowMainWindow with this suite's 1000 by 700 size. Teardown is just CloseMainWindow. window_ and savedSettings_ now belong to the base, so the class stops declaring them and still uses window_ in SetUp and in RedrawWindow. I am keeping the scroll-position setup, the redraw and the PumpFor in this suite. They are specific to dragging near the end of the series, so they stay out of the helper.

Some things still need a look. I need to confirm that ShowMainWindow updates the scroll bar for every chart in the pattern, chart 0 included here, since the drag suite used to do that itself. I also need to check whether OpenSampleCopy sets gChartFontSize to 12. Drag geometry probably depends on the font size through pane layout. The same goes for the stock-count check. If the helper now requires at least 12 stocks, this suite gains that guard. It only reads records[5], so the guard is harmless.

Testing stays as it is. The existing drag tests should pass unchanged, and SetUp should still skip when no sample folder is given. One thing to pin down is that settings are restored after the suite finishes, so later suites do not see defaults left over from here.